Several places in the project read JSON values into typed fields: this settings-file decoder, the exchange reply, the content client envelope and the tool arguments. Each one hand-writes its own checks and its own "cannot read X as Y for member Z" failures, so the wording drifts between them and any fix has to be made several times. The settings file should read its members the same way the others do, while keeping what users of this file already see: strings are called "text", a non-integer number is quoted as the file wrote it, and a bad list element is named by its index.

Right now `store` does everything by hand. It returns early on a null value, and for `kText` it insists on a string. For `kInteger` it tries `Int64Of`. If that fails on a number, it reports the number using the file's own literal when the value is a float and a literal exists, and falls back to `dump()` otherwise. For `kTextList` it requires an array and resizes the target list to the array's size. It then skips null elements so they keep the previous entry, and fails on a non-string element with "element i of member name". The message strings come from `kindOf` and `cannotRead`, and other decoders in the project keep private copies of that same pattern.

I want all of them to share one reader from `json/decode.h`. Each call site states only the words that differ instead of its own branches. For this file that means a `kFile` reader built once as a constexpr. Its words are "text" for strings and "a list of text" for lists. Numbers are named by their literal and elements by index. With that in place, `store` becomes three calls: `String`, `Int64` (passing `literal` along) and `Strings`. The place is now a `json::Path` with `Member(m.name)` instead of a hand-built "member ..." string. I could have kept local helpers and only tidied the message text, but that leaves the duplication across files, which is the actual problem.

Because the shared reader takes the value by non-const reference, probably so it can move strings out, `store` now takes `json::Value&`. The loop in `decode` must iterate with `auto&` rather than `const auto&`. The explicit null check leaves `store`, so I need to confirm the reader treats a null member as leaving the setting untouched, as the other call sites' comments describe. I also need to confirm it treats a null list element as keeping the existing entry, resizes the list to the array length, and leaves positions past the old end empty. The comment about in-place list reading stays above `store`, since that behaviour is still this file's contract.

Tests should pin the messages users see. A string member given a number should fail naming "text". An integer member given a float written like 1.50 should quote the literal as written. A list with a non-string at some index should name that index. A list member given a non-array should say "a list of text". Behaviour should also be pinned: a null member keeps its prior value. A list with a null element keeps the old entry there, or an empty string past the old length. A shorter array shrinks the list, and unknown member names are still skipped.